The office processes we start, including the one-off "--version" query used to fill in the product version, inherit whatever folder our program was started from. That folder may be one the user cannot enter, or a disk the user wants to unmount while an office handed over to them keeps running. The office should be started, and should work, from a folder of its own, so that it starts reliably and the original folder is left free.

Today `PrivateProfile::productVersion()` starts soffice --version with no working directory set, so it runs in our current directory. `majorMinorVersion()` calls it, and `finishPrepared(folder)` uses that to write the Product entry into the prepared profile. `prepare()` also launches the headless office without choosing a directory. If the current folder cannot be entered, the office fails to start. If it is on removable media, a long-lived office pins it.

I give `productVersion` and `majorMinorVersion` a `workingFolder` parameter in the header and the source rather than hard-coding a folder. That way `finishPrepared` can pass the profile folder it already has. In `prepare` I set the working directory to `work`. Any other callers of `productVersion` elsewhere still need a look so they pass a suitable folder. A test should start an instance from a temporary folder and check in /proc that no process has that folder as its cwd.